Every guarded call pays for the public recursion-guard functions on both entry and exit, and each of those looks up the current thread state again. The guard sits on a hot call path, so it should cost less while keeping the same recursion-limit behaviour and the same error message.

Right now `enter()` calls `Py_EnterRecursiveCall(" while calling a Python object")`, then compares the frame address with the thread's stack floor. If the stack check fails, it calls `Py_LeaveRecursiveCall()` before `stack_exhausted()`. The exit path calls `Py_LeaveRecursiveCall()` again once `entered_` is set. Each of these is an out-of-line call that fetches the thread state by itself. I want to fetch it once with `PyThreadState_GetUnchecked()` in `enter()`, keep it in a new `ts_` member (starting as nullptr), and pass it to the enter/leave helpers from runtime/internals.hpp, so the hot path can be inlined.

Caching the thread state is only correct if enter and leave run on the same thread with the same thread state. That probably holds for a guard object used within one call, but I need to check it. Leave only runs when `entered_` is true, so a guard that was never entered never uses a null `ts_`. The early leave on stack exhaustion must use the cached state too. Tests should check that deep recursion still raises RecursionError with the same message, and that the depth counter is back where it started after a normal exit and after a stack-floor failure.